Anything reading the received text cannot tell whether the text it holds was trimmed from the front (old input dropped) or replaced outright by new text. Readers that follow positions across updates need to tell these apart and know how far the start has moved, or their offsets go wrong.

Today ReceiveText::trim cuts the text down to its last kKeptAfterTrim characters once it grows past kTrimAbove. ReceiveText::replace swaps in a whole new text. Both end in changed(), and afterwards the text simply looks different, so a reader that remembered an offset cannot work out what happened. I will keep a running count of characters dropped from the front, adding text_.size() - kKeptAfterTrim on each trim inside the existing size check. I will also keep a generation counter that replace bumps while resetting the trimmed count to zero. Comparing text_ alone would not work, because after a trim the old content is already gone.

Both counters start at 0. The trimmed count lives only inside one generation, which is why replace must reset it. The header gets the two members and accessors. A test should pin down these cases. Appending past kTrimAbove raises trimmed() by exactly the dropped amount and leaves generation() alone. replace() bumps generation() and zeroes trimmed(). Readers of these values probably still need updating.